The GPS file writer's tests carry their own copies of test data and plumbing that other test files duplicate. The standard sentences (GGA, RMC, GSA, GSV) are defined separately in several tests, and the helper that formats an expected file line ("%f" time, a blank, the text, LF) is rewritten in more than one place. Each test also manages a raw temporary file by hand and must remember to close it. Tests should share one definition of each, and temporary files should clean themselves up, so that the tests agree with each other and drift less.

Today this test file defines its own kGga, kGsv, kGsa and kRmc, plus two local helpers. The first, line(seconds, rest), snprintf's the time with "%f " and appends the rest and a newline. The second, contents(FILE*), flushes, rewinds, reads the file to EOF and then seeks back to the end so that more writes can follow. CountsEveryPieceAndItsLines and KeepsLinesDuringAHoldAndSaysHowManyItLost each call std::tmpfile, assert it isn't null, pass the raw FILE* to gps::log_start, and call std::fclose at the end. If an ASSERT fails partway through, that fclose never runs, and in the hold test that can happen inside the loop.

The splitter test has an identical set of sentence constants, and the recording test has its own kGga/kRmc and its own line formatter. The gyro record test has a FileCapture that owns a tmpfile. All of this is the same plumbing repeated. The shared header nmea_builder.hpp already sits under the gps_test namespace and holds the sentence builder and log_stream, so it is the natural home for the four constants (as inline const std::string) and for a file_line(seconds, rest) with exactly the current formatting. For the temporary file I'll use testsupport::TempStream from temp_stream.hpp, which the gyro test will also adopt. It owns the stream, gives get() for the FILE* and text() for the contents, and closes on destruction, so the manual fclose calls go away.

The one behaviour I must keep is what contents() did after reading: flush first, and leave the stream positioned at its end. The hold test reads the file, then calls log_release and log_stream again and reads twice more. If text() left the position at the start or at EOF without the seek, later writes could land in the wrong place or the second comparison would be wrong. The gyro test's old FileCapture::text() only rewound and read, with no flush and no seek back, so the shared TempStream::text() has to do both, and I need to check that it does. I'll keep the local name line by binding it to file_line through a constexpr function pointer, so none of the expected-value expressions change. I'll pull in the header with using namespace gps_test, which also covers log_stream.

In the table-driven case struct, most entries spell out .end = "\r\n". I'll give end a default of "\r\n" and drop those repeats. Designated initializers may omit members that have defaults, and entries with a lone LF or another end still set it explicitly. The risk is any case that currently leaves .end out and so relies on an empty end. With the default, that case would silently become CR LF, and the expected line would change. I need to read the entries I'm not touching, for example the rounding case, and spell out an empty end where one is intended.

Sharing the constants has a knock-on effect elsewhere. The recording test's kGga and kRmc differ from these, so switching it to the shared ones changes its expected output. Its fixes count depends on which sentences carry a fix. That test gets reworked in the same pass, so I'll keep its expectations consistent with the shared sentences rather than with its old local ones.

The tests should still pin exactly what they pin now. Each piece kind gives its escaped line, and the time prints with six decimals. The counters sentences, invalid, fixes, lines_on_disk and lost keep their values. Nothing reaches the file while held, and the "#lost N" line appears on release. The only difference should be that file handles are released even when an assertion aborts a test early.